The kzrun tool and its tests get the applet module path, the Taliq module path and the ASIO driver folder from raw build-time macros used at each call site. These paths should come from one shared header, so every user reads the same named values and the macros are no longer scattered across the code.

Today this test sets options.modulePath to the macro KZ_APPLET_MODULE_PATH. It then runs KzRunAppletSnapshots for the Tawny and Velloq Tawny products and expects eight lamps on each inputs page. The other snapshot test, the applet command, the Taliq client test, the ASIO rig and Run::Execute/RunDevice do the same with KZ_APPLET_MODULE_PATH, KZ_TALIQ_MODULE_PATH and KZ_ASIO_DRIVER_DIR. Each of those files relies on the build defining the macros for it. I want to give the three paths typed names in a single header, tools/kzrun/build_paths.h, and have every consumer include it. That way only one place touches the macros. Probably the build definitions can later be limited to the target that owns that header, but the build files still need a look.

Here the change is small. I include the header and assign kKzAppletModulePath instead of the macro. The test's behavior stays the same. It should still produce pictures with no errors for both eight-input models. If it passes unchanged, that shows the constant holds a path the snapshots can run from.